Several top-level windows (the language pickers, the menu, the index screens) each carry their own copy of the code that centres the window on the primary screen. Centring should behave the same in every window and be maintained in one place, so a fix or tweak only has to happen once.

Right now the frmidioma constructor asks QGuiApplication for the primary screen. When one exists, it moves the window so that its rect() centre sits on the centre of availableGeometry(). The same three lines, with the null-screen guard, appear in the usb frmidioma, frmmenu and both frmindex constructors. Each of those files pulls in QGuiApplication and QScreen only for this. Keeping several hand-copied versions invites drift. I replace each block with a call to a shared centreOnScreen(this) and drop the two includes that then become unused.

The helper needs a home that all these files already reach or can include. Where that header lives still needs a look. The helper must keep the same behaviour: do nothing when there is no primary screen, and use availableGeometry so taskbars are respected. In the scanner frmindex the call must come after setFixedSize, because rect() has to reflect the final size. A test should check that a fixed-size widget ends up centred in the primary screen's available area.